When a map edited in Tiled comes back, its name has to fit in Latin-1, the only text the name field can hold. Today a name that does not fit is simply refused, with no word on why or where. A zero character also gets through even though it would end the stored name early. The user should be told which byte is at fault and why, and zero characters should be refused.

Right now `Latin1Bytes` takes a `string_view` and copies ASCII bytes through as they are. For any other lead byte it calls the general `DecodeUtf8` and rejects anything above 0xFF. The result is an optional `std::string` with no reason attached, so whoever reports the failure cannot say anything useful. It also passes a 0x00 byte straight through, and in a name that byte acts as a terminator, so everything after it would be lost.

I plan to replace it with a function that takes the bytes as a span of `uint8_t`, fills a problem string, and returns a `vector<uint8_t>`, which probably suits the payload code better than a `std::string`. The full decoder is more than Latin-1 needs. The only two-byte sequences that encode U+0080 to U+00FF start with 0xC2 or 0xC3 and are followed by a continuation byte. Accepting just those also rejects the overlong 0xC0/0xC1 forms, a lead byte cut off at the end, and every longer sequence. Each failure names the index of the offending lead byte. The zero check can only fire on a plain 0x00, because a decoded two-byte character is at least 0x80, so the index it reports is the right one. Every caller has to change to pass a span, receive the reason, and report it. Tests should check that U+00FF is accepted, and that U+0100, a trailing 0xC3, the euro sign and a zero byte are all refused with a reason that names the byte.